A profile's "dataFiles" record accepts and tracks stamps for "opt.live.dat". That file shows a run only while its analysis goes on, and no saved results name it. Profiles should record stamps only for the files that results name, and should refuse a stamp for the live file.

Right now a single list, RunDataFileNames, serves two jobs. One is telling a save which files in a saved folder belong to the program and may be removed. The other is saying which files a profile's dataFiles keys may name: SplitDataFileKey checks against it, and the problems pass walks it per simulation profile. The list includes opt.live.dat, so a key "tran/opt.live.dat" passes, and the live file gets treated like a result. I want it to stay a run data file for the first job but drop out of the second.

So I'm replacing the public list with ResultDataFileNames, which holds mc.dat, opt.dat, pp.dat and smoke.dat. IsRunDataFileName adds opt.live.dat back on its own. SplitDataFileKey checks only the result names, and I'm rewording its header comment to match. The CheckRecordedStamps message needs to drop opt.live.dat. RunDataProblems should iterate the result names, and any other caller of the old name needs a look. A test should show "tran/opt.live.dat" refused as no data file's place.